Calling loadSound on a Sound object currently does nothing, so a Sound that has loaded its own sound still shares and reports the movie-wide or clip transform. After loadSound, that Sound should have its own volume and pan, starting at the defaults. Changing it should not affect other Sounds, and it should survive the removal of the clip it was made for. A Sound whose clip is already gone should load nothing. Separately, the movie-wide transform is tied to Sound.prototype, so scripts that touch or replace the prototype can disturb it. That state should be private to the class.

Each Sound built by SoundConstruct gets two slots: a target path and a holder. The holder is whatever `Sound.prototype` is when the constructor runs. InstallSoundClass writes the default SoundTransformState into the prototype's slots, and Read and Write treat that object as the movie-wide store. The `loadSound` entry is wired to NoResult. Scripts get back undefined and nothing else happens, so the Sound keeps resolving to the clip or the shared global transform.

This has two problems. First, the prototype is an ordinary script-visible object that a movie can replace. A fresh prototype then has no transform slots, so new Sounds lose the shared volume and each one reads defaults. Second, a loaded sound has its own transform, and I want to model that even though no file is ever fetched. Sounds that never loaded anything should still be steered through the movie-wide or clip transform.

For the movie-wide state, I'll create a plain holder object at install time and keep it in the constructor's own slots. In SoundConstruct I'll fetch `Sound` from the global and use its first slot only when the object is really our native class, meaning its native is SoundCall and it has exactly one slot. If a script rebinds the global `Sound`, the new Sound gets no global holder. That is better than adopting an arbitrary object. For the per-object transform, I'll add a third Sound slot for a private holder. Resolve checks it first and returns a target that has no clip path and points at that holder. GetTransform, SetVolume and the pan functions then work on the own holder without any change of their own. I considered storing the per-sound state on the Sound object itself as properties. I rejected that because scripts could see and overwrite those properties, the same weakness I'm fixing for the global state.

LoadSound first calls Resolve. If the result isn't valid, the Sound is tied to a clip that is gone, and the call does nothing. Otherwise it creates a new holder, writes default state into it, and stores it in the own slot. A second loadSound resolves through the existing own holder, so it is valid and resets the transform to defaults. That seems right, since a new load starts fresh. Once the own slot is set, the clip path is never consulted again, which gives the required survival after the clip is removed.

Because the slot count grows to three, the constructor must fill all three slots. Otherwise Resolve rejects every Sound on its size check. I'll also harden Read. It currently casts whatever AsNumber returns for each slot, and a slot that isn't a number could yield garbage. Each field should take the stored value only when the slot holds a number and keep its default otherwise. I need to check that the Write path leaves numbers in all five global slots for a freshly made holder.

Tests should pin down the following. After `s.setVolume(50)` on a plain Sound, a second Sound that calls `loadSound` reports volume 100 and default pan. Setting that second Sound's volume leaves the first one's reading unchanged. A clip-targeted Sound that loaded a sound still reports its own transform after the clip is removed. A clip-targeted Sound whose clip is gone before loadSound keeps reporting as before and gains no own transform. Replacing `Sound.prototype` with a new object does not reset or detach the shared movie-wide volume for Sounds made afterwards.